The terraced grid with holes, the one the host benchmark uses, is built in two places that each carry their own copy of the hole rule (one quad taken out at position (7, 7) of every 10 × 10 block). The in-process benchmark scene builds it one way and the standalone OFF generator builds it another way. If either copy drifts, the two benchmarks stop measuring the same mesh. There should be one shared definition of this grid that both use, and it should handle running out of memory cleanly.

Right now the scene setup calls a local helper, TerracedGrid. It takes testsupport::TerracedQuadGrid, collects the quads that are not holes into a std::vector<CPolygon>, and allocates a new PolygonObject with every point and just those quads. It never checks whether either allocation returned null. The generator program does the same filtering on its own: it skips hole quads while writing faces. So the rule `(p % side) % 10 == 7 && (p / side) % 10 == 7` lives in two files. That is the real problem, because the benchmark and the OFF file are supposed to describe the same geometry.

I'll put the holed grid into testsupport as TerracedQuadGridWithHoles(side), next to TerracedQuadGrid, and delete the local helper. The scene constructor then picks one of three: the holed grid for TERRACED_HOLES, plain TerracedQuadGrid(side, side) for TERRACED, and QuadGrid otherwise. Inside the shared version I'll count the kept quads first and write them straight into the new mesh, so no temporary vector is needed. It returns null if the base grid fails to allocate. If the second allocation fails it still frees the base grid and returns null, which matches how the generator already reports out of memory. The generator takes the holed grid for the "holes" shape and drops its own skip test. Its "triangles" path is unchanged.

A test should check that the holed grid has the same point count as the plain grid. It should also check that its quad count drops by exactly the number of (7, 7) positions that fit in the side. Kept quads should keep their original order. The generator's holes output should match the scene's mesh.